When a cell in the add-ons grid is open for editing, the Undo command ignores what the user is typing and acts on the page's history underneath the open editor. Undo should first take back the typing in the cell, then close the edit, as it already does for the toolbar panel.

The existing test already covers Undo for the toolbar panel: a panel edit is taken back and the saved Toolbits section matches the host file again. The grid is probably not handled the same way. When isEditing() is true, Undo likely still goes straight to the page-level undo stack. That would change the model beneath a live QLineEdit, for example bringing back a deleted row, while the editor stays open with stale text. I want Undo to reach the open editor first: take back its typed text while it has any, and otherwise end the edit. Only when no edit is open should it reach page-level changes. Other ways of handling it, such as committing the cell before undoing, would lose what the user meant.

I still need to check how the Undo command finds its target, and that the label it offers agrees. The test deletes an add-on with cmdKillAddOn, opens cell (1,1) and types "abc". The first Undo must leave the grid editing with the text back to "Notes". The second Undo must close the editor and leave RowCount at 1.